The resource blob format marks "entries carry languages" by raising the layout version to 2, although the byte layout of the header and entries is the same as in version 1. The version field should mean only layout changes. Languages should be recorded as an optional feature in the header, so the format can grow more features without new versions. Blobs without languages must stay byte for byte as today.

Today the header has a 16-bit layout version at offset 4 and eight reserved zero bytes at offset 16. serialize_resources writes RESOURCE_BLOB_VERSION_LANGUAGES (2) when any entry has a language, and 1 otherwise. ResourceBlob::parse accepts either value and, under layout 1, rejects any entry whose upper 16 kind bits (the language) are nonzero. The entries themselves are 16 bytes in both cases. Bumping the version therefore says "the layout changed" when it did not. Every later optional feature would then need its own version number, and combining features would multiply them. I split the reserved area into a 4-byte flags word at offset 16, with bit 0 meaning languages, and 4 reserved bytes at 20. The version stays 1 always. A neutral blob writes flags 0, so its bytes are unchanged.

The parser checks version 1 and rejects any flag bit other than RESOURCE_BLOB_LANGUAGES, so a future feature is refused rather than misread. It rejects a nonzero language when the flag is clear. I take the languages decision from the flag instead of the version. A reader that knows nothing of languages sees the packed kind word as an unknown kind and refuses the blob. A blob already written with version 2 is no longer accepted, so any such files need rebuilding. The header comments and the constant change with this.

Tests should pin down the following:
- A blob with languages serializes with version 1 and flag 1.
- A neutral blob has zero flags and the same bytes as before.
- Parsing rejects version 2.
- Parsing rejects unknown flag bits.
- Parsing rejects language bits when the flag is clear.